When the history file can't be written, for example because another instance holds its lock, unsaved replies pile up in memory with no limit. A long outage could grow memory without bound. I want a cap on how many replies wait, with the oldest given up first once the cap is passed. The status line and the loss message should say how many were given up. After writing resumes, the user should still be told that some replies were lost.

Today Record pushes the reply onto queue_ and calls Flush. RecordAll pushes a whole batch and calls WriteQueue. On failure, queue_ keeps everything. ShowNotSaving reports "%1 replies wait in memory…", which reads wrongly for a single reply. When a write succeeds, WriteQueue just clears status_, so nothing tells the user that history had a gap. HistoryRecorder::LossText counts only Waiting(), so a loss is hidden whenever it isn't in the queue.

I'll add a maxWaiting option to HistoryStoreOptions, defaulting to 10000, and keep a dropped_ count. Trimming happens only after a failed write, in both Record and RecordAll. Trimming before the write would throw away replies that could have been saved. Dropping from the front keeps the newest replies. Refusing new replies would be the other obvious choice, but they matter more to the user. ShowNotSaving gets a singular form for one waiting reply and a clause such as "1 older reply was dropped (at most 2 wait)". When a write later succeeds and dropped_ is nonzero, status_ becomes a "saved to … again" note instead of empty. LossText adds Dropped() to the count and picks singular or plural. RecordAll still tries the whole batch as one transaction before trimming, so a large import can itself be cut down to the cap.

The test uses a cap of 2 with an exclusive lock held and records replies 1 through 3. It checks Pending 2 and Dropped 1, the singular wait text after the first reply, and the dropped suffix. Once the lock is released, reply 4 is written. The test then checks the exact "again" status and that the file holds replies 2, 3 and 4.